Trashing from the basket has two gaps. When trash is called with node ids that the shown index generation does not contain (for example ids at or beyond its count), it should refuse quietly: no trashing starts and no toast appears, just as with an empty selection. After a trash, the search should run again only when a query is set, so that trashed items leave the results without extra searching otherwise.

Today trash already ignores an empty id list, leaving trashing() false and the toast unchanged. Ids that no node of the shown generation has are probably not screened the same way. Ids equal to index->count() or beyond it would then go on to start a trash operation, or reach a lookup that cannot succeed. I want these rejected up front alongside the empty case, so that trashing() stays false and no failure toast is raised. The rejection should be silent rather than toasted, because a stale selection is not a user-facing failure. After a trash completes, the follow-up refresh probably re-runs search unconditionally, which makes searchingChanged fire even when no query is set.

The refresh should re-search only when the query is non-empty. In the ToastsOfFailures test I add a check that trash with { count, count + 7 } leaves trashing() false and the toast equal. A new test pins down both sides of the search behaviour. With no query, trashing a/deep/three must emit searchingChanged zero times. With query "one" showing just a/one, trashing a/one and a/two must re-search and leave the results empty.